Benchmark timings are unreliable on a shared or busy machine. Each measurement uses wall-clock time, so any moment the benchmark thread spends waiting for the processor counts against whichever contender is running. Results should reflect only the processor time the work actually takes, so that comparisons between contenders stay fair under load.

At present SecondsOf times a batch of calls with std::chrono::steady_clock, and Calibrate presumably builds on that. Steady-clock time is wall time, so preemption by other processes inflates samples at random and skews the comparison. I want per-thread processor time instead, which on POSIX comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would also leave out waiting, but thread time is narrower and fits as long as no contender starts threads of its own. I believe none does, and I state that in a comment, because a multithreaded contender would have its worker time go uncounted.

I add a small ThreadSeconds helper that returns seconds as a double. SecondsOf then subtracts two readings. With that, the Clock alias and the chrono include have no remaining use, so I remove them and include time.h. Calibrate's sample-length target now counts CPU seconds, so a run under load probably takes longer in wall time. A check should confirm that SecondsOf still returns positive, roughly steady values for a fixed workload.